The crop calendar run reads and writes the numbers in its tables using whatever locale the application happens to be running with. A caller cannot choose the locale. Code that computes results outside the agriculture window, against a study's own number format, needs to state the locale explicitly. Only then do calendar cells match the texts the rest of the run reads back.

Today runCropCalendar takes the tables and a ClassSet that defaults to every class. It reads phase-length cells as numbers, copies the Kc cells' text, and writes text back. A cell that does not parse throws ConvertError, and what was already written stays. Nothing in its signature says which locale governs that parsing and writing, so it depends on ambient state. Other sector code is moving toward an explicit LocaleSettings parameter: dischargePointCount now takes one, and the summary code passes a locale around. The calendar should follow that pattern.

I'll add a trailing const LocaleSettings& parameter that defaults to LocaleSettings::current(). This keeps existing call sites, such as the window's, compiling and behaving as before. I'll document that numbers are read and written in that locale, and include the header. The implementation then has to thread the locale through to every parse and format. A test should run the calendar with a comma-decimal locale and a dot-decimal one and check that the Kc texts and the "0" cells come out alike. It should also check that a cell invalid in the chosen locale still throws ConvertError.